The terrain fuzzer sets up its display inline: it installs the fake graphics system and driver factory, then opens a 640×480×32 display as SITO_DISPLAY. Other fuzz targets need the same setup. Move it to one shared place so every harness brings up the display the same way.

Right now the one-time init block in LLVMFuzzerTestOneInput does the display setup by hand. It wraps the current system in a FuzzSystem via PLT_SetSystem and points DEV_SetFactory at CreateDriver. It then constructs a DSP_Display into SITO_DISPLAY and checks that construction reported ok == 1 and that OpenBoard and OpenResolution(640, 480, 32, 0) both return 0. This sequence belongs to the fuzz support code that already defines FuzzSystem and CreateDriver, not to this harness. Copying it into each new target risks the copies drifting apart.

I'll move the exact sequence into a function beside FuzzSystem, keeping the order and the Check unchanged, and call it from the init block. The rest stays where it is: registration, creating Brisel_TheSimulation, and terrain loading after it. The display still has to exist before MRT_Terrain loads. Its declaration needs to be visible to this file, and I still need to check that, since I'm placing it near the namespace closing. A test should confirm that the fuzzer still starts and loads ground\terrain.des with the display open.